The main window does not follow the system or the monitor it is on. If the user changes the system colours or the visual style, the window keeps the look it started with. Its icons and check boxes are sized for the system DPI, so they look blurry or wrong on a monitor of another DPI. When the window moves to such a monitor, the client area does not keep its stored size exactly. Drives plugged in while the program runs are never added. The form should stay correct and sharp on every monitor and after any theme change.

Today Win32Form1 makes its own background brush once in create(), with CreateSolidBrush of the COLOR_BTNFACE colour, and holds it in background_ until the destructor deletes it. If the user changes the colours, that brush is stale. The class's small icon is loaded at SM_CXSMICON and SM_CYSMICON, which are system-DPI metrics. layout(dpi) places, sizes and fonts the controls, but the icons and check boxes stay at whatever size they were made. drives_ is a const reference, so the window cannot record a drive that appears later. That has to become a plain DriveTable& reference, and the comment should say why.

I plan to drop background_ and paint with the system's colours and brushes. I will repaint on a colour or visual-style change, so nothing cached can go stale. Rebuilding one brush on each change would also work. But the header should promise that every system colour is followed, and owning no brush makes that simpler. The DPI-made icons move into a WindowIcons member, icons_, so they are freed and made anew along with the controls. Likewise, FolderListBox's setItemHeight becomes setDpi, which makes the folder icons as well as the row height. The project list becomes owner-drawn (LVS_OWNERDRAWFIXED), probably so its check boxes can be drawn at the monitor's DPI.

For the size, Windows' suggested rectangle scales the whole outer frame. The non-client part does not scale like that, so the client area drifts. I will add outerSizeFor(dpi), which is static so it can answer before a move, and resizeFor(dpi). I will reply to message 0x02E4, which the headers only name for newer targets, so it goes in a local constant. On Windows 8.1 that message never arrives. resizeFor should then fix up the size after the DPI change. create() must also call resizeFor after layout, so the first size is exact. handle gains the HWND, probably because some messages arrive before window_ is stored. WS_CLIPSIBLINGS on the controls and WS_CLIPCHILDREN on the window keep a label over its text box from being painted over.

For tests, DpiCase, kDisplays and Form1AtDpi move into the shared fixture so other suites can run at 96 and 144 DPI. The place check becomes expectStoredPlace. A test should pin down that the client area matches the stored size exactly at each DPI, and that the controls keep their stored places.